Several view tests fake a busy channel by writing straight to gBusyAddressProvider and then writing 0 back by hand. One fixture even resets it in cleanup. The tests should mark a channel busy the way the app's long operations do, with a hold that ends cleanly. That way a failed check cannot leave the busy state stuck.

Right now the freq-monitor guard test sets gBusyAddressProvider to 2 and then checks that Run/Stop and the squelch buttons are disabled. It then sets the provider back to 0 and checks that they come back. The monitor page, device arrangement, control-dialog screenshot, free-channel and spectrum tests all use the same raw write-then-zero pattern. The free-channel fixture also zeroes the provider in its cleanup, which suggests the manual reset has been leaking. Writing the provider directly bypasses the path the app uses for long operations. If an assertion aborts between the set and the reset, the busy address stays set.

I'll take a hold from LongOperations::of(*ref).holdBusy(address) and call release() where the zero write used to be. That keeps each test's before/after checks as they are. The fixture's cleanup reset can then go, because the hold should probably end the busy state on its own once it goes out of scope. I still need to confirm that. Each touched file needs the providers/long_operations.h include. The assertions stay the same: controls are disabled while the hold is active, and re-enabled right after release.